When `--limit` or `--sample` drops kept lines, the run summary still counts them as kept. For example, `--limit 3` reports "4 kept, 2 removed" even though only three lines were written. The kept and removed totals should match the output. The lines a limit or sample leaves out should be reported as their own reason, in the text summary and in the JSON report.

Today `SelectedLines` decides at the start of each line, in both `Write` and `WriteLine`, whether to take it, by calling `m_choice.Next()`. Nothing remembers the lines it drops. `WriteResult` returns nothing, and `RunCleaningStages` returns `cleaner.Counts()` unchanged, so `Kept()` ignores the selection. I'll move the per-line decision into one private helper that both entry points call. When a line isn't taken, the helper bumps a counter that `LeftOut()` exposes. The decision happens only when `m_lineStart` is set, so a line that starts in `Write` and ends in `WriteLine` is counted once.

`Selected` has to hand back the concrete `SelectedLines`, or null when there is no limit or sample, so that `WriteResult` can read `LeftOut()` after writing. Otherwise it returns 0. The new `unselected` field then joins `ListCounts`, is subtracted in `Kept()`, appears as "not selected" in `Reasons`, and appears as `not_selected` in the JSON. Tests should pin the `--limit 3` case to "3 kept, 3 removed (… 1 not selected)" and include the new JSON key with 0.